When the desktop keyring is locked, the app can only tell that a stored item might be hidden by the lock. It has no way to get the keyring unlocked. The user ends up with an unreadable account list and nothing they can do about it inside the app.

We want a way to ask the Secret Service to unlock the locked items for a given service and key, plus the default collection. The desktop's own unlock prompt should appear when a password is needed. The caller should learn whether the unlock succeeded or the user dismissed the prompt, so the app can retry reading accounts afterwards.

Today SecretServiceLocks offers only mayHide. It checks whether a Secret Service owns the bus name. It then searches for locked items matching QtKeychain's "user" and "server" attributes, keeping only whether the result list is empty. Finally it reads the "default" alias and asks whether that collection's Locked property is set. That answers "could the lock be hiding the item?" but leaves nothing to act on. hasLockedItem throws away the object paths, and defaultCollectionIsLocked throws away the collection path once it has read the property. An unlock call needs exactly those paths, so the helpers have to return them.

I'll turn hasLockedItem into lockedItems, which returns the list of object paths, or an empty list when the reply does not have the expected two arguments. I'll also split out defaultCollection, which returns an optional path that is empty when the alias is empty or "/". defaultCollectionIsLocked then builds on defaultCollection, and mayHide checks whether the locked list is non-empty. mayHide behaves as before. The lazy qDBusRegisterMetaType for the attribute map moves into a small registerTypes helper, because both entry points need the type registered before they send the search.

The new unlock follows the Secret Service's Unlock method. It first checks whether a Secret Service is running. If none is, it returns true, since nothing can be locked. Otherwise it gathers the locked items for the key and appends the default collection if one exists. I include the collection whether or not it is locked: asking to unlock an already unlocked object should be harmless, and it saves another property round trip. If the list is empty it returns true. Otherwise it sends Unlock with the list and reads the prompt path from the second reply argument. An empty path or "/" means the service unlocked without asking the user, so the answer is true. A real prompt path has to be driven: call Prompt, then wait for Completed and its dismissed flag. That logic deserves its own class, SecretServicePrompt. I'll also move the bus name, the path and the interface constants into a shared SecretServiceNames header, so this file and the prompt code don't each keep a copy. The local kSecretService becomes kBusName there.

I could have unlocked only the default collection, since items usually live there. But the search can find locked items in other collections, and unlocking only the default collection would leave those hidden. Sending both covers the case mayHide already detects. Failures to reach the service should surface as StoreFailure through send, the same as in mayHide. The header comment promises that for unlock too.

Elsewhere, the header gains the unlock declaration and its contract: true when unlocked or when no service runs, false on a dismissed prompt. AccountCubit is getting a KeyringLock and re-reads the account list when the lock changes while the list is unreadable. A keyring-lock implementation backed by the Secret Service will probably call unlock, and that wiring still needs a look.

For tests against the private gnome-keyring, I want to cover locking the default collection and then checking that mayHide reports true. Unlocking with the keyring's master password should be announced as a lock change. With the keyring already unlocked, unlock should come back true without a prompt. A dismissed prompt returning false is harder to automate. I'd at least make sure a "/" prompt path is treated as success, and that an empty object list never reaches Unlock.